Under today's guidelines the monitor's suggested next step disagrees with its own scoring. Stopping CPR during the last 10 s of the countdown is not penalised, but the next-step advice still treats the device as not asking for analysis until the countdown is over. The advice also says "start CPR" in the moment after the trainee presses the CPR button, because compressions only count as running once the press has been judged. The advice should let CPR stop in the final 10 s and should count a CPR press as CPR going on.

Right now `analysisAsked` returns false whenever `CountdownRunning` is true. So while the countdown runs, the only way the rules reach `nextAnalysisStep` is CB19, through `CPRRunning`. The stop check in the other file penalises a stop only while more than `kMostCountdownLeftMs` (10000 ms) remains, so the last 10 s are a legitimate stopping window that the advice ignores. I want a single definition of that window for both places. I'm moving it into a shared `CountdownInLastSeconds` helper with `kStopForAnalysisMs`, using the bound `<= 10000`, so exactly 10,000 ms left still allows a stop. While the countdown runs, `analysisAsked` then returns that helper's answer. `CheckCPRStopped` uses the same helper together with `CountdownRunning`, and the old local constant goes away. That avoids two thresholds drifting apart.

The second gap is timing. `NoteCPRPressed` runs before compressions are judged, so `CPRRunning` is still false: CB17 and the hypothermic-limit rule would advise `kStartCPR` right after the press, and CB19 would not apply. Changing what `CPRRunning` means seems riskier, since other code probably relies on it. Instead I'm adding a `CPRPressed` monitor field, set in `NoteCPRPressed` and cleared at the top of `CheckCPRStopped`. Clearing it there, before the guideline check, means the flag drops on every stop, even under classic guidelines. A local `cprGoingOn` ORs the field with `CPRRunning`, and the four `CPRRunning` checks in the rules switch to it. The field is declared in the monitor-fields macro with a default of false.

Tests should cover these cases. With 10,000 ms left, the advice should be the analysis step; with 10,001 ms left and no CPR, it should be start CPR. A stop at those two values should be free and penalised respectively. Right after a CPR press and before judging, the advice should not be start CPR. After a stop, the flag should clear even when the classic guidelines apply.